GameState is one flat struct. Catalogue tables, picture-set paths, card-back folders, program and data folders, count-row numbers and settings all sit side by side as loose fields. A reader can't tell which concern a field such as backsDir or currentGroup belongs to, and any code that touches the state sees everything. I want the state grouped by concern so each field is reached through the part it belongs to. The picture-file helpers, the saved-game code and the tests should read the new layout, and they should behave exactly as they do today.

Right now the picture-path helpers in this file read GameState's fields directly. folderOf looks up groupFolder. groupPictureFolder switches on catalogueSource and picks either setFolderPath plus setFolder or catalogueDir plus the group's folder. The file helpers append pictureExt. chooserPictureFile starts from programDir, and backPictureFile starts from backsDir and backName. takeGroupBackStyle writes catalogueType from groupBackStyle for currentGroup. applyBackStyle copies one of backsDirN, backsDirR, backsDirR2 or backsDirR3 into backsDir. All of this treats the state as one undivided bag of fields.

I'm splitting GameState into named parts: catalogue, pictureSet, backs, folders, countRow and settings. Each field moves to the part that owns it. I thought about leaving the flat fields and adding accessor functions per concern, but that would keep the old names reachable and double the surface. Nesting plain structs keeps aggregate copying and value semantics and costs nothing at run time. The catch is that every use site has to be rewritten. For this file that is mechanical: catalogueSource, catalogueDir, groupFolder, pictureExt, groupBackStyle, currentGroup and catalogueType go under catalogue; setFolderPath and setFolder under pictureSet; programDir under folders; the back folders and backName under backs. The logic stays the same. applyBackStyle still returns CardBorder::On for style 0, Off for 1 to 3, and Unchanged otherwise, leaving backsDir alone in that last case.

The same renaming reaches beyond this file. In the saved-game code, backStyleInForce compares against the backs folders. captureGame reads the counts from countRow and backNumber from settings. savedGameFile uses folders.dataDir, and applySavedGame writes the pictureSet and catalogue fields. deriveFolders, readCatalogue and readPictureSet probably touch these fields too and need the same treatment.

The tests should pin down that behaviour did not drift. The picture-file names (the padded K0007.jpg and J02.jpg forms) must still come out the same, both from a catalogue and from a picture set, ignoring the stale catalogueDir. Back file names must still follow each style after deriveFolders. The case-insensitive lookup must still work. Capture and apply of a saved game must still round-trip, including the case where an unknown catalogueType leaves the backs as they were.